Two of our socket test files each define their own private `pattern()` helper that builds bytes which reveal their own offset, so a repeated or missing chunk shows up in a comparison. The two copies have already drifted: one spreads over the full byte range, while the other is limited to 26 capital letters. The stream-file and receive-file tests and the socket I/O tests should draw on one shared generator from the common test helpers. That keeps them from drifting further and lets new tests use it without copying it again.

Right now this file has a static `pattern(n)` that fills a string with `(i * 7 + i / 251) % 256` cast to char. It is used for the 3 MiB body in the StreamFile test, the 1000-byte file, the 4 MiB file written to force a time-out, and each size in the ReceiveFile loop. The socket I/O test file has its own static `pattern` with the same comment, but its formula is `'A' + (... ) % 26`, so its output is letters only. The cause is plain duplication, and the copies have already diverged. I want one definition next to `send_all` and `set_mtime` in the qtest helpers, declared in the header with the comment that explains its purpose.

I'm naming it `offset_bytes` instead of keeping `pattern`, because a bare `pattern` in a shared namespace says little about what it returns. I'm keeping the full-byte-range formula from this file. The i/251 term shifts the period away from a multiple of 256, which is what makes repeats and gaps show, and covering all 256 values also exercises NULs and high bytes over the socket. The alternative is to keep the letter variant, but that throws away byte coverage. Every call site here changes only its name. The sizes, and the sparse 4 GiB + 100 file written empty and left out of the pattern, stay as they are.

The edge case is the socket I/O file. Its refill test with 50000 and 70000 bytes and its flush test with 200000 bytes will now carry arbitrary bytes, including zeros. Those tests compare lengths and contents read back, so they should still hold. I should still check that none of their assertions treat the data as C strings or printable text. No new test is needed. The existing transfer tests, passing unchanged with the shared generator, are what pin this down, and they should still fail if a chunk is duplicated or dropped.